When the driver server ends a host's connection because the host hit one of the server's bounds, the host is told nothing about why. For example, a request that never completes within the server's time limit is cut off. The host only sees a disconnection and logs "Detected server disconnection" with no cause, so an operator cannot tell a bound from a crash or a network fault. The server should send the reason as a final line before closing. The host should write it to its log, naming the driver and the server address, before its usual disconnection handling.

Right now, when the server drops a connection for a bound, such as a request that arrives partly and never finishes, the host's read just ends. The host goes straight into its disconnection path, and its log has "Detected server disconnection" and nothing about the cause. The server knows the reason at the moment it closes. It just never sends it. So the gap is on both sides: the server needs to write one last line saying why it is ending the connection, and the host needs to recognise that line and log it.

I want the message carried in-band as a final line, not as some side channel or an exit code. The connection is the only thing both ends share, and a line fits the existing line-oriented protocol. The host should log it in the form "driver msqlite: the driver server on <address> ended the connection: <reason>". The address should be quoted when it is a Unix path and bare otherwise, which is what the test parameter selects. For the incomplete-request bound, the reason reads "it sent no complete request within 10 seconds". The ordering matters. The reason must reach the log before "Detected server disconnection", so the host has to read and record it before its disconnection handling runs, not after. Other bounds the server enforces should probably get their own reasons through the same path, and that still needs a look on the server side.

Edge cases to keep in mind. The host may be mid-request when the line arrives, so the line has to be told apart from a normal reply and not handed back as data. In the test the second read comes back empty. The server also has to send the line without blocking on a host that stopped reading, and a failed send must not stop it from closing.

For the test, I need a request that genuinely stops half way. I'll set up a Unix-socket proxy that ipc_info points the host to. It forwards traffic both ways until a flag is set, and from then on it passes only the first byte of the host's request. The first read checks that the path works normally. The second returns empty once the server times out. Then I read molvane-host.log, under the directory given by ZUV_LOG, and check two things: the exact reason text is there, and it comes before "Detected server disconnection".